The test suites each write and read small fixture files their own way. One uses a QFile helper with QVERIFY, another calls qFatal, another does inline open/write/close. Each handles failures differently. We want one shared way for tests to write and read fixture files, so that a failed write reliably fails the test.

In this file, the read-only-directory case seeds the old project file with an inline QFile: it opens with WriteOnly inside QVERIFY, then writes the bytes and closes. The write's return value is never checked, so a short write would go unnoticed. Other suites also carry private write and read helpers, or append to a file inline. Those come out in favour of one shared test helper header, and each call site wraps the write in QVERIFY so the failure points to that line. Appending a byte to the memory file becomes a call that takes the open mode.

Here I add the include and replace the four QFile lines with a single verified write of the same "1\x02" "2old\r\n" bytes. The path and the later chown and permission logic stay as they are. The test should still show that the pre-existing file survives a refused save. If QFile is no longer needed in this file, I can drop its include, but other uses of QFile here still need checking first.